Several test sources no longer match the project's formatting rules. Lines run past the column limit, and a few include blocks are out of alphabetical order: `<gtest/gtest.h>` sits ahead of `<grp.h>`, and `"watchdog.h"` sits ahead of `"tileindex.h"`. Running the formatter over the tree therefore rewrites these files. That adds noise to unrelated changes and fails any check that expects formatted code. I want the read-only-store tests and the other affected test files brought into line with the formatter's output, with no change to what any test does or checks.

This test file, and the other test files in the same state, do not match the formatter's output. Many lines are longer than the rest of the code allows. Examples are the `minZoom`/`maxZoom`/`KindName` check in `OpensAndReads`, the `fs::permissions` calls in `SetUp` and `Lock`, and the long `ASSERT_EQ(sqlite3_exec(...))`. Judging by the longest lines the formatter accepts elsewhere, the limit is probably about 100 columns. The include block also has `<gtest/gtest.h>` before `<grp.h>`, and plain byte order puts `grp` first.

The fix is to apply the formatter's output and nothing more. I could re-wrap lines by hand in a style I like, or add clang-format off markers around the awkward lambdas. Either way the next formatter run would make the same complaint again, or exceptions would pile up. The aim is files the formatter leaves alone, so I take its layout even where it looks a little odd. Two examples are the lambda passed to `InChild` moving onto its own indented block with `true` or `false` on a separate line, and `GTEST_SKIP()` dropping below its `if`.

The main risk is changing meaning without noticing. Reordering includes is only safe if no header relies on another being included first. `<grp.h>` and gtest are independent, and in the other file `"watchdog.h"` moving after `"tilesource.h"` should be harmless too, though I should confirm it still compiles. Wrapping is whitespace only, but a few places need a second look. One is the `if (std::string problem = ...; !problem.empty())` in the read-only file system test, which now splits at the init statement while the brace-less `return` stays as its body. Another is the brace-less loops over `{"plain.mbtiles", "wal.mbtiles"}`, which must still cover exactly one statement each. The string concatenations in the other files, such as the `GroupedQuery` SQL, the `Versioned` tile text and the writer's `UPDATE` command, must produce the same characters after re-wrapping. I need to check that no literal was split or joined in a way that changes its content.

Other files change in the same way. The tile index test has its include order fixed, its `rows[]` initializer moved to one entry per line, and its `SeekZoomExtents` calls re-wrapped. The store-in-use test has its `WriteWorld` signature and long expectations wrapped. The tile store test has its one-line `Text` helper expanded and its `cases[]` entries wrapped. I will run the formatter over the whole test directory and not only this file, so that nothing is left half-formatted. The result also still needs a look outside the tests, in case library sources have the same drift.

There is no behaviour to design here. The `InChild` calls keep their second argument, the `kCannotMount << 8` comparison stays as it is, and the expected strings such as "tile 1/1/0" and "this file has no 'tiles' table." are untouched. Whether a test runs as an unprivileged user or skips without private mounts depends on the same conditions as before.

For checking, no new test is needed, since the tests are the subject of the change. Two things should hold. The full test suite builds and gives the same results as before the reformat, including the skip when mounts are unavailable. Running the formatter in check mode over these files reports nothing. That second check also guards against drift coming back.